The Connect6 rules code builds the status-bar text itself, with the node name, the "to move" wording and the "( n of 2 )" suffix. Presentation does not belong in the rules layer. The rules should only report which stone of the two-stone turn comes next, and the status text should be built where the other status fields are built.

Right now connect6SideToMoveText builds the whole field-0 string. It prefixes " [ name ]  " when the name is non-empty, appends " Colour to move", and adds "  ( 1 of 2 )" or "  ( 2 of 2 )" unless moveNumber is below 1 or moveNumber + 1 equals cellCount. sideToMoveField in the status-text code hands off to it for Connect6, so the string is formatted in two places. I'll cut the rules function down to the only fact it owns, which stone of the turn comes next. It returns std::nullopt in exactly the cases that used to drop the suffix, and otherwise 1 after an odd move and 2 after an even one.

sideToMoveField then builds one string for every kind. It must keep the existing difference: Connect6 tested !name.empty() while the other kinds test node->hasName(). The header swaps <string> for <optional>. The rules test should pin the values, including 360 of 361 and 8 of 9 returning nullopt and 7 of 9 returning 1. The tests that compared whole strings change to check the notice, move numbers and counters directly.